Crawling with `--spa` is not usable today. The run chooses the browser strategy, then stops with exit code 1 and "headless browser rendering is not available in this build", so single-page sites cannot be audited at all. The wanted outcome is that a `--spa` crawl renders pages in a real browser, exits 0 and writes a normal report.

The end-to-end crawl tests should pin that down. They should also pin down that the security and URL warnings a page can raise show up in every output format. A page served over plain HTTP should report no certificate expiration date.

Right now the SPA test in this end-to-end file expects a `--spa` run to print "Creating crawler with is_spa=true, ", "Using BrowserCrawler" and the domain-extraction line, and then fail. It expects exit code 1, with stderr saying headless rendering is not available in this build. That expectation encodes the missing feature. Once the browser crawler actually drives Chromium, the same command has to succeed, so the assertion on the error text has to go and the exit code becomes 0.

For the success case I only want to prove that the browser path really ran and produced output, not to re-test full SPA crawling. The separate SPA suites with a loopback single-page app cover rendered content in detail. So I cap this run with `--max-pages 1` to keep it quick and deterministic. I assert the new "Creating SPA renderer for URL: " line for the start URL, keep the "Completed stack processing" check, and require exactly one JSON value in the report. I include stdout and stderr in the exit-code failure message so a browser startup problem is easy to diagnose. This test needs Chromium. The other suites skip when `find_browser_executable` finds none, so I still need to check how this test behaves on a machine without a browser.

While I'm in this file, the main every-format test checks pages and links but none of the page-level warnings. I want a fixture page that trips several checks at once, `/wholesale-account.html`: an inline script without a nonce, a form lacking a CSRF token, a password field, a form posting over HTTP, mixed content, and a URL that is plain HTTP, has too many segments, contains "index" and carries a tracking parameter. That page has to exist in the test site and be linked from it. The site-pages set grows by that URL, so `expect_site_pages` still matches exactly across formats.

In the JSON branch I collect the non-null `key` of each warning on that page. I expect each of the nine keys exactly once, though collecting them into a set means duplicates collapse and are not caught. Some warnings may have a null key, so I skip those rather than failing on them. The loopback server speaks plain HTTP, so there is no certificate, and `ssl_expiration_date` must be null rather than some default date. For XML and CSV, the rendered message "Form is missing a CSRF token." should appear in the text, which shows the translated warning text reaches those writers too.

The remaining risk is the fixture itself. The URL checks depend on the exact path and query of the new page, so its link in the site and its markup need to match what each check looks for. I'll verify that against the fixture definition before relying on these expectations.